The busy-lock test, where another connection holds the league or companion file, is slow. Each open of a held file waits the full busy timeout, currently one second, before it reports the file as busy. Tests need a way to shorten that wait so the suite runs fast. Production behaviour must stay the same, and each test must start from the normal timeout.

Right now Database::openIn passes the constant kBusyTimeoutMs, which is 1000 ms, straight to sqlite3_busy_timeout. Nothing can change it, so every step in AFileHeldByAnotherProgramIsBusyNotBad that hits a lock held elsewhere waits a full second before it fails. The test loops over both files, and probably over several operations each, so that adds up. I'll keep the constant as the default and add a file-scope variable initialised from it, and openIn will read that variable. A public SetBusyTimeoutForTests(int ms) sets the variable. Any value of zero or less falls back to kBusyTimeoutMs, so a call with 0 means "reset". That follows the other test hooks, where an empty value restores the default.

The timeout is only applied when a connection opens, so a test has to set it before opening the databases it cares about. The fixture teardown has to call SetBusyTimeoutForTests(0) next to the other hook resets, so a short timeout can't leak into later tests. The busy test sets 50 ms. It should still tell busy apart from bad for both files. The declaration also has to go in the header, which still needs a check.